When a device is loaded from a blob (first load) or from a config container, its section 5 is written over symbol file _2. Today a failure of that write is ignored: the load still answers true, and a write that breaks off partway can leave a damaged symbol file behind. A load should either fully succeed or leave everything as it was. If symbol file _2 cannot be written, the load should answer false. The control and the former symbol file should stay untouched, and the host should be told that the symbol-file section is at fault.

Right now `_WriteLoadedSymbols` is `noexcept` and returns nothing. It calls `m_binaryMgr->writeFile(TagBinaryMgr::kFull, ...)` straight onto the full file and swallows any exception, and it does not look at the returned code at all. `_LoadBlob` calls it only when `m_bFirstLoad` is set. `_LoadConfig` calls it on every load. Both then go on to `_CommitLoaded` and answer true. The file's promise is that a load which fails before the commit leaves the control as it was. This step breaks that promise twice. The failure is invisible, and writing in place means the old _2 may already be half-overwritten when the write fails.

Simply checking `writeFile`'s result is not enough, because a failed in-place write can still destroy the former file. Moving the write after `_CommitLoaded` does not work either: the commit must be the point after which nothing can fail. So I am adding a `replaceFile` to `TagBinaryMgr`. It writes the bytes to a side file next to the target, with a `.load` suffix, and moves that over the target. If either step fails it removes the side file and returns `kSaveFailed`, and the target is left as it was. An exception, for example from allocation, also removes the side file and is rethrown.

`_WriteLoadedSymbols` becomes a `bool` that is no longer `noexcept`, and it stays the last fallible step before the commit. A load with no symbols, or with one byte or less, still answers true without writing, as before. So does a control with no `m_binaryMgr`, which has nowhere to write. Before each call I set `damaged` to `sectionItem(SECTION_SYMBOLFILE)` so that a false answer names the right section. Probably callers read `damaged` only when the answer is false, but I still need to check that. I also need to check that an exception now escaping `_WriteLoadedSymbols` is handled like the other memory failures before the commit. The header declaration, the file's opening comment and the manager's header comment all have to change to match.

The tests should cover `replaceFile` on its own. A bad selector, and a manager whose names are all taken, should give `kNoFile`. A normal replace should leave the new bytes in place. A refused move should return `kSaveFailed` and keep the former bytes. A folder sitting where the file should be should also fail and stay a folder. In every case, no side file should remain in the directory. At the control level, a load whose move is refused should answer false and leave the control and its file unchanged.